The ini library has no way to list the sections of a parsed file or the keys of a section. The agent needs such a listing to warn about misspelled or unknown config sections and keys. The names should come back in a stable order, so warnings are predictable and tests can check them.

Today File and Section keep their contents in unordered maps, exposing only lookup, Set, AddSection and counts. The config code now wants to walk every section and the keys of [global] and [media] to spot names the agent does not read, and to report them in a fixed order. Unordered-map iteration order is not stable, so I will return vectors of string_view sorted by byte order. I will not switch the containers to ordered maps, because that would touch storage and lookup just to serve an occasional listing. The views point into the map's own keys, so they are valid only while the File lives and is not changed.

The test should fix the byte order. Uppercase sorts before lowercase, so "B" comes before "a" and "b", and "Global" comes before "global". "DEFAULT" must appear in the section list and sort first. A [media] header that appears twice merges into one section, giving one entry with all its keys. Keys in the default section belong only to Default().